The source formatting is inconsistent across files. Brace-initialized case tables, wrapped call arguments and continuation lines use a single tab in some places and aligned spacing in others. I want the test and bridge code to follow one formatting style so that reviews and future edits don't churn on whitespace.

In the tray test, the `cases` array in ClicksArriveAsTheCallbackMessageWithTheMouseMessage indents each brace-initialized entry with two tabs. That matches how the rest of the code wraps continuation lines today: one extra tab rather than alignment. The formatter style the project is moving to indents brace-list elements by one tab plus four spaces. It aligns wrapped arguments under the opening parenthesis, as in the QObject::connect lambda, the SendMessage calls and the tree test's Create call. So this table has to be re-indented to match, or the next formatter run will keep rewriting it.

The change is whitespace only. The TrayClick values and the WM_ message pairs stay exactly as they are, and so does the loop that walks them. No behavior changes and no new test is needed. The existing test should still pass unchanged, which is the check that nothing but layout moved. Other files probably need the same treatment in the same pass so the style stays uniform.